The timer dialog's public members use opaque form-designer names: Check1, Check2, Option1, Option2, Label3, Text1, VScroll1, Command1–3, and a handler called OK_Click. Anyone reading the dialog code or writing tests against it has to look up what each one is. The fields should carry names that describe their role, in line with how the other dialogs are being tidied. Behaviour must not change.

Right now TimerForm exposes its widgets under numbered names. Check1 is the timer switch and Check2 is the graphical clock. Option1 and Option2 pick absolute time or time per word. Label3 and Text1 are the amount caption and the amount edit, and VScroll1 is the bar that holds the negated amount. Command1–3 are OK, Cancel and Help. The only clue to any of this is a trailing comment. Other dialogs are getting the same treatment, such as the sound dialog moving to okButton and onOk, and the tests now use names like gridBox and titleBar. I'm renaming these to timerOnCheck, clockCheck, absoluteTimeOption, perWordOption, amountLabel, amountEdit, amountBar, okButton, cancelButton and helpButton, and OK_Click becomes onOk. Each comment keeps the old name so the mapping stays traceable.

I'm deliberately leaving the setObjectName strings alone ("Check1", "Text1", "VScroll1" and so on). Anything that looks widgets up by object name, such as tests using findChild, style sheets or saved state, keeps working. Only the C++ identifiers change. Every use in the constructor, layouts and event filter has to follow, along with any signal connection to OK_Click. Direct member accesses from tests and other modules still need a search. The compiler will catch any I miss, and the existing timer tests passing unchanged is the check that behaviour is the same.